In the global constituent summary, a stream that loses mass to the aquifer has that loss counted twice. It is printed with its sign on the "Flux from GW to streams" line, and it is also added to "Total mass out of system". Because of this, the printed in and out lines do not sum to the printed final mass. They fall short by exactly the seepage, which is 4.07 kg over the example table. The global block's lines should add up, with the streams' aquifer loss appearing only as a negative flux.

In global_block, when channels are explicit and either water_table or stream_loss is set, the sign of GLOBAL_GW_MASS decides where it goes. A positive value is added to the balance's in. A negative value is subtracted into the balance's out, and it is also subtracted into GLOBAL_MASS_OUT[k]. The report prints GLOBAL_MASS_OUT as "Total mass out of system" and the aquifer exchange as "Flux from GW to streams" with its sign. Anyone summing the printed lines therefore subtracts the loss twice. That explains why 0.87 + 187.50 − 4.07 − 22.52 misses the final 165.86 by 4.07.

The fix is to stop adding the loss to GLOBAL_MASS_OUT. The local out used for the balance error stays as it is, so GLOBAL_MASS_CON_ERROR does not change. The printed out then covers only the channel outlet, the land outlet and soil seepage to the table, plus the infiltration when there is no soil transport. I considered the other option the code suggests: keep the loss in the out total and print the flux line as gains only. I decided against it because the flux line is already a signed net exchange, and splitting it would change a line that readers already interpret that way. I'll add a comment saying the sign lives on its own line.

The existing summary fixture expects GLOBAL_MASS_OUT to be 5.25, which is 4.5 plus the 0.75 loss. The new expectation is 4.5, and the no-soil case drops from 9.25 to 8.5. The fixture comment should also note that the loss is shown as −0.75 and is not part of the mass out. The groundwater test on the example should check two things: the printed out matches the sum of the outlets and soil seepage, and the signed printed lines reconstruct the final mass within rounding. The test should also assert the stream actually loses more than 1, so the case really exercises a losing stream.